The differential test that plays scripts against both the text view and the reference box still marks nine rows as expected failures. Four Arabic rows are listed under "the caret in right-to-left paragraphs" and five marks rows under "the caret over stacked marks". These rows cover navigation, typing, clipboard and undo across seeds 1 and 2. Because the rows are excused, real regressions in them would go unnoticed. The disagreement behind them is now understood, so the test should handle it properly. Then every row must pass outright, with no exemption list and no environment switch.

Right now `scriptsAgreeStepByStep` looks up the current data tag in the `openDisagreement` table. If the tag is there and `WIMBLET_DIFF_ALL` is unset, it calls `QEXPECT_FAIL` before the final `QVERIFY2`. The table names nine rows across the arabic and marks scripts. So for those rows, any failure message is swallowed as expected.

In `play`, the view gets realigned to the box after certain steps, and the condition lists them. It covers undo or redo, passing an end, page keys, word moves, ending at a wrap point and a stale box x. It also covers a vertical move in a writing whose rows `rowsComparable` rejects. The idea behind the last case is that Up and Down carry an on-screen x. Rows shaped by the box and measured per character by the view put that x in different places. So after such a key, the carets are not compared, and the view is resynced instead.

I think the open disagreements come from the same cause, through a different key. Home and End go to a row's ends. In right-to-left text, or where stacked marks don't fit the font, the box and the view can disagree about where a row starts and ends. That means they disagree about where Home and End land. This matches the rows that have it: both are exactly the writings where rows aren't comparable. Once the carets part, every later step differs too. That explains why clipboard, typing and undo rows fail in these scripts as well as navigation rows.

So rather than adding Home/End directly into the already long condition in `play`, I'll add a `followsRows` predicate. It is true for a vertical move, or for a key step with Home or End and no Control modifier. The predicate replaces `isVerticalMove` in the `rowsComparable` clause. Ctrl+Home and Ctrl+End go to the document's ends, not a row's, so their result doesn't depend on how rows are shaped. They stay compared. I'll keep `isVerticalMove` as it is, because it is still used in the `m_resizedSincePlaced` bookkeeping. That bookkeeping should not change. The comment above the predicate should name right-to-left text and marks the font has no room for as the cases where row shaping parts.

With that in place, `openDisagreement`, its use in `scriptsAgreeStepByStep`, the `WIMBLET_DIFF_ALL` escape hatch and the `QHash` include all go away. I'd rather delete the exemption than keep it empty. An empty table invites new entries, and the point is that every row must agree.

The check is that all nine formerly excused rows now pass under plain verification. Any row that still fails points to a cause other than Home/End, and needs its own look. The left-to-right rows must keep passing. Those writings are row-comparable, so they get no extra realignment and their Home/End behaviour is still compared strictly. It is also worth confirming the scripts actually contain Home/End steps at the points where they used to diverge.